Batch renames break when one file's new name is another file's current name in the same batch. A chain such as 1→2 and 2→3 fails, and a swap of x and y cannot be done at all. Recovery after a crash and Undo Last Batch both assume each file sits at its old or new path, so they cannot handle such batches either. Chains and swaps should rename and undo cleanly: every file ends with its own tag, library row and playlist entry, and no temporary name is left behind. A journal that cannot be read should be reported, not silently ignored.

Today RunJournal takes the items in the order they were planned. Each item's tags are saved by the writers ahead of its turn, and the turn calls MoveFile from OldPath to NewPath, follows the row with FollowInLibrary, counts the item and marks it done. With 1→2 before 2→3, the first rename finds 2 still occupied. In a swap, neither rename can go first. FinishInterruptedBatch decides where a file is by checking whether NewPath exists and OldPath does not. UndoLastBatch builds one item per file from NewPath back to OldPath, in journal order. All three rest on the idea that the target of a rename is free, and chains and rings break that idea.

I plan to reorder the journal's items with OrderRenames before the journal is written, for both the batch and the undo. Chains then run tail first. Each ring is broken by sending its first file to a temporary name, and a final item marked Hop carries that file from the temporary name to its real target. I don't want every rename to go through a temporary name. That doubles the renames and leaves many odd names behind after an interruption, when only rings actually need one. Once a ring has begun, it must run to its end even after a cancel. So a skipped save inside a running ring is done inline, because stopping halfway would leave a file under its temporary name. If the ring's first step failed, its hop is marked Failed without being reported a second time, and a failed Hop tells the user the file is kept at its temporary path. Progress and the Written/Unchanged counts skip hops, so each file counts once.

Recovery can no longer read a file's position from disk alone. The Hop flag goes into the journal, and JudgeJournal works out from the journal where the renames done so far left each file. This only works if the mark of a ring's first step is on disk before the ring goes on, so MarkItemDone takes a Flush argument and that one mark is flushed. If the flush fails, I move the file back and treat the ring as never begun. Other marks stay unflushed, as before. The rows follow each step in turn. The playlists get NetMoves of the steps, meaning each file's overall move rather than every temporary hop.

FollowInLibrary needs two fixes. A recovery replays steps one by one, and the file may already have moved on, so ReadFileStamp can fail at Path. Today that returns early, after the old row has probably been taken out, and the row is lost. In that case the row should be kept and moved to Path. I'll also wrap the body in BeginBatch/EndBatch, cancelling on an exception, so a signal arriving between removing and adding the row cannot drop it.

Undo will start from where.Now for each file, skip Hop items, and order the items like a batch, since there is no need to retrace the batch's own steps. ChangedSince should name where the batch left the file, which is the end of its hop. A file counts as holding what the batch wrote if it was not renamed, if it was moved (even only to a temporary name), or if the batch was cut short before its rename and it has edits.

For a journal that cannot be read, recovery will rename it to journal.damaged and return false with an error naming the path, so the next command can run. Undo will say the journal cannot be read instead of saying there is no batch. JournalFile gives one name for the path. Tests should cover a chain plus a swap with tag edits: 4 written, 4 moves, the right titles, albums, rows and playlist entries, no extra files, and undo restoring everything. They should also cover a truncated journal being set aside, named, and refused by undo.